Restoring a save fails whenever the memory size recorded in the file differs from the current one. A player who saves after the game has grown memory (via setmemsize) cannot restore that save in a later session, because a fresh run starts at the header's memory size. The same happens in the other direction, when memory has been grown since the save was made. Restore should accept any valid recorded size and adopt it, growing or shrinking memory as setmemsize would. Memory that is later grown back must read as zeros. Sizes below the story's own end, or not a multiple of 256, should still be refused.

Today the restore path refuses any file whose recorded EndMem differs from the current gEndMem. The refusal test has a case for exactly that: a memory chunk claiming kEndMem + 0x100 is expected to return one and leave the game untouched. Since setmemsize (changeMemorySize) can move the end of memory during play, a save taken after such a call cannot be restored in a fresh run. That run starts at the header's size, so the mismatch check rejects a perfectly good save.

I want restore to take the size from the file and apply it the way changeMemorySize does. Widening the equality check to a range is not enough, because the restored bytes up to the saved end have to land in memory that exists, and the memory beyond it has to go away. I will route the resize through the same mechanism setmemsize uses. Then growing and shrinking behave identically, including the rule that newly exposed memory reads as zero. The size still needs validating before anything is touched, so a refused file leaves the game as it was. An EndMem below the story's header end is invalid, and so is one that is not a multiple of 256. Those two cases replace the old "another EndMem" refusal. The resize should probably happen only after all chunks have been checked, so a late failure cannot leave memory resized. I still need to look at whether the resize itself can fail and how that is reported.

There is a subtle edge case when shrinking. Any stale bytes between the restored end and the previous end must not survive in backing storage. Otherwise a later grow would expose them instead of zeros. The test writes 0xEE into one byte of every 256 before restoring, then grows by 0x40000 afterwards and checks that those bytes read zero. That pins down the behavior in both directions.

The new test runs two cases. One saves at kEndMem + 0x10000 and restores into a run at kEndMem, so memory grows. The other saves at kEndMem and restores over kEndMem + 0x20000, so memory shrinks. Each case writes a marker into the last word of the saved memory, alters a byte, and saves. It then reloads the game, resizes to the restore-time size, and scribbles over memory. After restoring, it checks that gEndMem equals the saved end and that the RAM matches exactly.